The windowless null engine view still quietly cancels every message box and colour dialog and ignores the Save As and cell-popup requests. Questions to the user should live apart from what the engine shows, so the null view only shows nothing and ignores tool and mode changes.

Right now NullEngineView implements chooseColor by returning nullopt and askMessage by returning ModalResult::None. It also has empty runSaveAsCommand and openCellPopup overrides. That makes the "no window" case cancel every question the engine asks. Those modal operations are moving out of EngineView into a separate EnginePrompts interface, which TForm1 implements alongside EngineView. Callers such as askSaveWork and deleteCurrentLayer will go through services.prompts. Tests will script the answers through ScriptedPrompts set with setEnginePrompts. openCellPopup goes from EngineView too. Where it ends up still needs a look.

Once EngineView drops those pure virtuals, the overrides in NullEngineView no longer override anything and would fail to compile. So they come out, and the class comment drops the line about cancelling dialogs and questions. Other NullEngineView subclasses that overrode these, like EditView, need the same cleanup. A test should pin down that a question asked during an edit test reaches the scripted prompts and not the view.